File > Print builds the layout sheet from whatever the result fields display, even after an input has been edited. A printed sheet can therefore show railpins that no longer match the measurements. The sheet should lay railpins out only while the results on screen belong to the fields as they read now. It should also say whether the results are out of date or there are simply no railpins to lay out.

Today mnuFilePrint_Click passes shownTexts, a copy of the field and result texts, straight to printScreen. Nothing tells the sheet whether those results are still current. snapshot() already carries currentCount, which measurementChanged, the txtRailpinCount handler and Calculate all reset, so I want to print from snapshot() instead. But currentCount alone can't tell two cases apart. In one, Calculate wrote valid results that lay no railpins out, such as no room between the railpins. In the other, the results are stale or failed. So I'm keeping a separate resultsCurrent flag in frmMain. Calculate sets it when both distances were written with a denominator of at least 1. Every place that resets currentCount clears it. snapshot() reports "not current" only when the railpin count field holds a positive number and resultsCurrent is false. That way a fresh window reads as having no railpins.

The test should pin down these cases. Auto prints with its count. Editing an input afterwards, even back to the same text, makes the sheet not current. Adding again, or choosing the increment again, brings back a count. A layout with no room shows no railpins. An overflowing result that raises an error box stays not current.